When a CLI download or decode fails while merging into a logbook, the error printed to stderr shows a bare message key instead of readable text in the user's chosen language. Failures from merging and saving the logbook should be reported as translated messages, like other CLI errors.

MergeDownload reports two kinds of failure through ReportFailure: a failed merge status, blamed on the source or the logbook path depending on whether the image was accepted, and a failed SaveLogbook. In both cases it passes no message table. ReportFailure's messages argument is then null, so the failure text comes out untranslated. The callers, RunDecode and RunReceive, already have the user's language loaded with its Messages. The simplest fix is to have them pass language->Messages into MergeDownload as a const reference, and to forward its address to both ReportFailure calls. ReportFailure is changing in step: when no table is given it probably falls back to the editor's language, but here the command's own chosen language should win.

The declaration of MergeDownload in its header needs the same new parameter, and any other callers need a look. The subject logic stays as it is: source for a rejected image, otherwise the log path. A test should check that a full-logbook failure and a save failure each print the translated text of the selected language, and that the rejected-image case still names the source.